On the GTK backend, a retry prompt looks the same as an ordinary message or question: it shows a question icon or no icon at all. It should show a warning icon instead, so that users can see at a glance that something failed and is being offered again.

Right now ShowBox chooses the GTK message type only from box.asks. It passes MessageQuestion when asks is set and MessageOther, which has no icon, otherwise. box.retries plays no part, so a retry dialog cannot be told apart from a plain question. I plan to compute the icon first and let retries take precedence: MessageWarning when retries is set, then the existing asks/other choice. A box with both flags set gets the warning icon. Choosing the icon before the call also keeps the gtk_message_dialog_new line short.

The GTK constants are hand-written mirrors, so I need to add a warning value equal to GTK_MESSAGE_WARNING along with a static_assert against the real header. The SDL path probably wants the same treatment with SDL_MESSAGEBOX_WARNING, and its usage still needs a look. A test should check that retries alone, retries with asks, asks alone and neither flag each produce the expected message type.